In run-time output, a string-mode utterance whose ranking names no word currently counts as a successful delivery to the receiver window. After earlier results were dropped, that empty utterance reports the receiver as taking words "again", even though nothing was posted. The report should come only when a word really reaches the receiver. An utterance with nothing to post should say nothing about the receiver.

Today endOfRecording takes a bool from postRanked and always passes it to delivered. postRanked starts with posted = true. It skips any ranked model whose GetModelVocabularyIndex fails or gives a negative index, and it also returns true when chainview is null. So an utterance where no ranked model names a word looks exactly like a fully taken one. After a drop, delivered then logs the "again (N results were not passed on)" line for a post that never happened. The fix is to let the result tell three cases apart: all taken, some refused, and nothing to post. I make postRanked return std::optional<bool>. It stays empty until a word is posted, then it ANDs each postOne result in with value_or(true). endOfRecording calls delivered only when the optional has a value. The DTW branch still passes postOne's bool, which converts to an engaged optional. RTcount still advances either way.

The test drops one result while no window exists, then sends a string utterance with an empty vocab. It expects no posts and no new log line. A later utterance that does name a word should produce the "again (1 result was not passed on)" line, which shows the dropped count survived the empty utterance.